Code outside a control, such as a list that scrolls through one of its parts or something that lays out and paints on a control's behalf, cannot read that control's markup fixed size without the DPI scaling applied. It also cannot shift a colour by the window's hue, saturation and lightness the way the control's own painting does. Both need to be reachable from outside the control so that sizing and colours stay consistent.

CControlUI keeps the unscaled markup size in fixed_size_. The only way to read it unscaled is the protected StoredFixedSize, which returns a copy. GetFixedSize and GetFixedWidth/Height are public, but judging by the comment on StoredFixedSize, they probably hand back scaled values. AdjustColor, which applies the window's colorhsl shift, is also protected. A collaborating class, probably the list machinery that the container changes hint at, therefore cannot get at either. I want read access only. I do not want to make fixed_size_ writable or drop the protected section.

I add a public GetStoredFixedSize that returns a const reference to fixed_size_, and I leave StoredFixedSize in place for existing subclasses. I move AdjustColor into the public section unchanged rather than copying its logic into each caller, so colorhsl behaviour stays in one place. Nothing existing loses access, so subclasses still compile. A test should check that GetStoredFixedSize matches the markup value whatever the DPI scale is. It should also check that calling AdjustColor from outside gives the same result as the control's own painting, both with and without colorhsl.